The device-screen tests still carry a "demo state" case that fills in a showcase state and writes a preview image of the drawn page every time the suite runs. That is a development aid rather than a test: it leaves files behind and mostly repeats checks made elsewhere. The same goes for the track-page and mix screens. I want the screen tests to check behaviour only and write nothing to disk. The one thing the demo case covered that matters, that a touched slot lights up, must still be tested, including for a slot with nothing in it.

Today the DemoState test on the device screen calls testing::fillDemoState, draws with the third slot touched, and calls testing::preview to write "device". It then checks that no magenta appears, that (300, 120) is Theme::accentDim, that each of the eight slot label areas has ink, and that the top-right corner shows the insert-mode "SLOT ▶". The track-page DemoState does the same with its own colour checks. Other tests probably cover the label and title checks already, and I still need to confirm that. The touch highlight is the part I don't want to lose.

I'll drop both DemoState cases and the ScreenDemoState include from these two files. In EmptyStateDrawsTheNeutralPage I'll add a touch check on the empty state, so it is clear that an empty slot still lights up. With only the second slot touched, (180, 120) should be accentDim. Every accentDim pixel should also fall inside that slot's rectangle {120, 64, 120, 96}, so the test fails if the highlight spills into a neighbour or the divider. I pass a two-element touch array. I need to make sure draw accepts a shorter array and treats the missing slots as untouched.

The mix screen's demo case checks things nothing else does: every strip filled, and long names cut inside their strip. So I'll keep its assertions and rename it to say what it tests. I'll remove only its preview call. That keeps the demo-state helper in use there while no test writes images any more.